Today a bag owns and deletes every child it holds, including reps that a visualisation adapter keeps for its object. When such a bag is deleted, the adapter is left holding a dead rep. The bag should let go of adapter-kept reps instead of deleting them, so they survive and leave the bag cleanly. Callers also need to insert a child at a chosen position and to find a child's position.

Right now the QEL2DBagRep destructor loops over _children and deletes each one. The rep base destructor is going to leave its parent bag by calling RemoveChild(this, 0), and that would search the very vector being walked. So I swap _children into a local list first, which leaves the bag empty while it dies. For each child I clear its parent. A child whose GetVisuAdapter() is set belongs to its adapter, so I only detach it. Children without an adapter I still delete. The case to pin down is a kept rep added to a new bag, the bag deleted, and the adapter still returning that rep with a null parent.

For insertion I keep the existing checks: null child, a child already in a bag, and the bag or one of its owners. I add a positional overload that clamps the position into 0 to size, and the plain AddChild forwards to it with the current size. That way the cycle checks live in one place. GetChildPosition uses std::find and returns -1 when the child is absent; it compares the pointer and never reads through it. The header comments, and the adapter's forgetting of a rep that its bag destroys, need to match this behaviour.